Detecting a file's layout, and reading the method from a cipher layout header, should take about the same time however large the file is. Only the header at the start and the tail record at the end decide the answer, so a file of many gigabytes or more should not be read through. A swap layout must still be recognised from its tail record alone. A cipher layout's method must still come from its header, even when the bytes after the header do not make a valid file. Add a test that proves this on a huge file.

The test comment says that reading a tebibyte file whole would take hours, so layout detection and cipher method lookup probably walk the whole file today, or at least may do so. The answer only depends on the ends. `DetectLayout` needs the header line and the tail record. `CipherLayoutMethod` needs only the header. What I have to pin down in the test is that both stay bounded however large the file is. I should check the reading code in `DetectLayout` and `CipherLayoutMethod` for any full scan and change it to seek to the ends.

A real file of that size is out of the question, so the test builds sparse files. It opens the file with `open`, writes the head at offset 0 and the tail just before 2^40 with `pwrite`, then sets the length with `ftruncate`. If a write or the truncation fails, the helper returns an empty path and the test skips. That covers filesystems with no holes or a smaller size limit, where a failure would say nothing about the code. The swap case needs a tail record that is self-consistent. The body is 2^40 − 26 zero bytes, the piece length is 1, and the size field is three times the body. The test asserts that the record is 26 bytes long so the arithmetic cannot drift.

The cipher case is the subtle edge. Its body is all zeros, not hexadecimal lines. A full check would reject it, so `DetectLayout` should give `kUnknown`. `CipherLayoutMethod` should still read method 2 from the header, which shows the header is parsed on its own. If the test runs in reasonable time and these three expectations hold, only the ends are being read.